When a user specifies the carrier side lobe by hand, the frequency they give is only approximate, taken from looking at the spectrum. Analysis should lock onto the real lobe near that guess rather than trusting the exact value. The default Gerchberg iteration count should also drop.

FourierOptions::carrier currently documents that when a frequency is given, either member of the ±f pair is accepted, and the wording implies the value is used as-is. A user who reads the lobe off the spectrum by eye cannot place it exactly. An off-by-a-bit carrier leaves a residual tilt and can clip the lobe in the filter. The better behaviour is to search for the strongest peak within a radius of 0.3 of the given frequency's magnitude, measured from that frequency, and take that as the carrier. I use a relative radius rather than a fixed pixel tolerance so it scales with fringe density. The search has to respect the ±f symmetry, and should probably stay clear of the zero-frequency region when the given frequency is small. The code that resolves the carrier still needs a look to add this search.

I also lower the default gerchbergIterations from 5 to 2. This is presumably to trade a little edge extrapolation for speed. Tests should check three things: a carrier given slightly off the true peak converges to the true one; a carrier given as −f works the same way; and results with the new default stay within tolerance.